On a terminal, the batch run's standard error gets garbled when more than one device uploads at once. All devices' progress is rewritten on a single line, so they overwrite each other. Messages such as "N of M devices done" or "the device accepted the new address" can land on the end of an unfinished progress line. Each device should keep its own progress line, and every other message should appear whole on its own line. Output that is not going to a terminal should keep its current plain line-per-message form.

Right now the batch observer decides on its own whether standard error is a terminal, through its `m_terminal` flag set by `isatty`. Only `StatusShown` handles a possibly unfinished progress line: it writes "\r\033[K" before the status text. `AssignReplyHandled` and the "devices done" report in `RunBatchTask` write straight to `std::cerr` and clear nothing. `UploadProgressLines` also keeps its own `m_terminal` and rewrites one line. The root cause is that several writers share one terminal and none of them knows what the others have left on screen. With many devices there is one live line, not one per device.

Adding the same "\r\033[K" in front of every message would fix the glued-on text but not the devices overwriting each other. So I want a single owner of standard error, `TerminalLines::StandardError()`, that tracks a live line per device. The progress writer and the batch messages then both go through it. A status calls `EndLive(key)` for that device, because a new status ends its upload progress. Assign replies and the done count use plain `Print`. With the flag gone from both classes, the terminal check lives in one place. `UploadProgressLines` must be switched over to the shared object too, and its comment now says one line per device.

Edge cases to cover: a status for a device that never had a live line; a `Print` while other devices still have live lines, which should stay intact and keep updating; and non-terminal output, which must stay one line per message with no escape codes. Tests should drive two devices' progress against a fake terminal and check that lines stay separate and messages are never appended to a progress line. They should also check that piped output is unchanged apart from ordering.